Conversions between stored epoch seconds and local calendar days are scattered across the Coronis XML import, the Tavrin database code and the host clock. Each one is hand-rolled with QDateTime, so there is no single definition of "local time". They cannot be made consistent or controlled in one place. Every day-level conversion should go through one shared local-time facility, so dates stored and dates read back agree.

Today DecodeRecord turns a decoded QDate into epoch seconds with QDateTime(date, QTime(0, 0)).toSecsSinceEpoch(). UpdateDatabase, SlotDate, AddNoctal and UpdateLeakStateFromReport go the other way with QDateTime::fromSecsSinceEpoch(...).date(). HostLocalTime builds its own seconds-truncated current time. All of these rely on Qt's implicit system zone, each written a little differently. Midnight-to-seconds and seconds-to-date have to round-trip exactly, or a DayDate slot can land on the wrong day and the "%d/%02d/%02d" history key or leak date goes off by one.

I'm routing all of them through the Core/Platform/LocalTime helper's System() instance, using ToSecsSinceEpoch(date, time), ToDate(secs) and ToDateTime(secs). The zone logic then lives in one place. I'm doing that rather than tidying each QDateTime call separately. HostLocalTime will then take seconds from currentSecsSinceEpoch(), so it stays whole-second without the manual setTime truncation. The test clock hook is unchanged. The Tavrin and HostClock files switch along with this import. Other callers of fromSecsSinceEpoch probably still need a look. A test should pin that a QDate converted to seconds at midnight comes back as the same date, ideally across a DST transition.